Methods on PemAssembler react inconsistently when called unbound with an object of another class. Some take `py::handle self` and never check it, so they carry on and fail later with an unrelated error. `ca_certs` takes a `const PemAssembler&`, so pybind11 answers with "Unable to cast". Only the methods that call `self_as` give the intended TypeError. Every method of every class in the package should reject a foreign `self` with a TypeError up front, whether or not it touches the C++ object. This matters because a unified rule is only useful if no method slips past it.

Today the header offers `self_as<T>(py::handle)`, which calls `detail::require_self_of` and then casts to `T&`. That check only happens when a method explicitly asks for the C++ object. `read_service_ca_bundle_file`, `read_default_certs`, `build_unconditionally` and the early part of `build` work purely through `self.attr(...)` and `class_attr`, so a foreign `self` is never checked there. `ca_certs` binds `const PemAssembler&` directly and gets pybind11's own cast failure instead of the package's TypeError. The cause is that checking is opt-in per call site rather than tied to the parameter.

I want the check to happen when the argument is loaded. A small `Self<T>` wrapper does this: its constructor runs `require_self_of`, and a `type_caster` specialisation builds it in `load`. It keeps the Python handle for `attr` and conversion to `py::handle`, and `get()` does the `T&` cast for the C++ object. Naming the caster with `make_caster<T>::name` should keep the generated signatures showing `PemAssembler` rather than a generic object. `load` always returns true and lets the TypeError propagate. This is deliberate, so the failure is a clear TypeError and not an overload-mismatch message. It does mean it aborts overload resolution, so methods taking `Self` should not be overloaded on `self`.

Every PemAssembler method except `age_out` moves to `Self<PemAssembler>`. `enter_block` has to return `py::reinterpret_borrow<py::object>(self)`, because `Self` only holds a borrowed handle. `age_out` still takes `py::handle` and probably needs a look. Tests should call each method unbound with a foreign object, including `read_default_certs` and `ca_certs`, and expect TypeError without "Unable to cast". They should also check that an unconstructed instance still raises TypeError through `get()`.